When the emulator starts, every listed device announces itself at the same instant. Real devices on a line are switched on one after another, so this burst is unrealistic and does not exercise how the host copes with devices arriving over time. I want the first announcements spread over a configurable time window, with a sensible default of a few seconds. Users should set it with `--spread-ms MS`, and 0 should keep the current all-at-once behaviour. The usage text and the description of when "ready N" is printed should say what this means.

Today `Room::start` calls `boot` on each device in turn, and `boot` ends by scheduling the Tick and calling `next_pass` straight away. So every device's first pass, and with it its first announcement, happens together. The only timing knob `RoomOptions` offers is `reboot_ms`. The command line accepts only `--config` and `--reboot-ms`.

I'll add `spread_ms` to `RoomOptions` with a default of 3000 and give `boot` an optional delay for the first pass. `start` passes `spread_ms * index_of(d) / n`, so the devices are staggered evenly, in list order, below `spread_ms`. The first device still gets 0, and a spread of 0 gives every device 0. `boot` calls `next_pass` directly when the delay is not positive. Otherwise it schedules a Pass timer for that delay.

I delay only the first pass, not the whole boot. The socket and the Tick are still set up at once, so "ready N" keeps meaning "every socket is open", and the header comment must now say that announcements follow within the spread. Reboots call `boot` with the default delay, so `reboot_ms` alone still governs them. The division by the device count is reached only inside the device loop, so an empty room never divides by zero. A negative value would simply act like 0, but the option parsing probably should reject it; that still needs a look. Besides the `long_options` entry, the `'s'` case has to be parsed, and the usage text gains the option.

A test should pin down three things. With a spread, first announcements arrive in device order and all within the window. With `--spread-ms 0`, they all arrive immediately. A reboot is not delayed by the spread.